The routine that writes a run of row children as one Office Math argument does two jobs in one body. It handles the argument's edges (nothing at all, a lone operator, empty runs padding an operator at either end), and it also writes each element in Office Math order with its scripts and the operator or function it is an operand of. That second job cannot be used apart from the edge handling. I want it available separately, with output unchanged. A few lines here and in related files also fall outside the formatter's layout and should be brought back in line.

Today `Range` collects the items for children [begin, end) with `OmmlRowItems`. It returns early if there are none. It hands a single item that is a lone after-operator to `LoneOperator`. It adds an empty run when the first item needs something before it. Then it works out each item's role, gets an order from `OmmlRowOrder`, and walks that order. For each base it gathers its wrappers and writes them through `Chain`, inserting empty runs between adjacent lone operators. Last, it adds an empty run when the final item needs something after it. The walk only depends on the row and the item list, yet it is locked between the edge padding. Any other place that already has a list of items and wants them chained in the same way would have to copy it or accept padding it may not want.

I plan to lift the role computation and the ordered walk into their own function that takes the row and a prepared item vector. `Range` keeps exactly what it does now around it: the empty check, the single lone-operator case, and the leading and trailing empty runs, with the call in between. I am not moving the padding in with the walk. Whether an argument needs boundary runs is a property of where the items sit, not of how they chain. Probably a future caller will want the chaining without the boundaries. Passing begin/end indices instead of items would tie the new function back to `OmmlRowItems` and defeat the point.

Order of output must not shift. The leading empty run must still come before any chained element and the trailing one after all of them. The `lonePrevious` tracking stays local to the walk, so it resets per call just as it did per `Range` call. The walk indexes `order[start + 1]` only when wrappers exist, so an empty vector just loops zero times. `Range` still filters the empty case before calling anyway.

Alongside this I am rewrapping a few statements: the `operand` condition, the `OmmlFencePartners` assignment in `AppendOmmlRow`, a fence switch case, the reserved-word table, and two test lines. None of these changes meaning. Tests should pin that the existing OmmlWriter cases, including the upright-run and function spellings and the bracket partner checks, produce byte-identical strings. No new expectations are needed since behaviour is meant to stay the same.